Each benchmark program carries its own copy of the same small helpers: CPU-time readers, the kernel UDP receive-buffer drop counter, and percentile. Some also load the dark theme by hand. The copies have already drifted apart, so numbers from different benchmarks are not measured the same way. The capture benchmark and its siblings should share one definition of each helper.

In this capture benchmark, udpReceiveBufferErrors reads /proc/net/snmp. It finds the pair of "Udp:" lines, looks up the RcvbufErrors column and returns -1 when it cannot. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The traffic benchmark holds a near-identical copy of both. The tree and latency benchmarks also copy threadCpuMs, and the canvas and replay-window benchmarks each have their own processCpuMs. These copies have drifted. The logview benchmark's threadCpuMs sums getrusage RUSAGE_THREAD user and system time at microsecond resolution instead of using the clock. The oscdump benchmark has a generic cpuMs(clockid_t). The canvas percentile has no guard for an empty vector, while the latency and logview versions return 0 for one. Fixing any of these means fixing it several times over.

I'll move one version of each into a shared benchsupport.h and include it from every benchmark. Where copies differ, the shared version must keep the safer behaviour, such as the empty-vector guard in percentile. The logview benchmark's CPU readings may shift slightly once it stops using getrusage. I still need to check that oscdump's uses of cpuMs map onto the shared helpers. Its processCpuMs(qint64 pid) reads another process from /proc, is a different thing and stays local. The theme loading repeated in main moves to applyTheme from app/startup.h. Nothing here is unit-tested, so the check is that every benchmark builds and prints the same kind of figures as before.